Uploads from the page go as a single multipart POST. If the connection drops partway through a large file, or the server restarts, the whole file must be sent again from the start. We want uploads that can be resumed: the client creates an upload, sends it in pieces, and after an interruption asks how far it got and continues from there. The resumed file must land in the chosen share and folder under the same name rules as today's uploads. This matters for big files sent over unreliable links.

Today the only way in is HandleUpload in upload.cpp. It parses a multipart body and stores each file part under a name cleaned by a file-local uploadName. That function takes the last element of the name the client sent. It treats "/" and "\" both as separators and drops a drive prefix. It keeps trailing backslashes as part of the name, and returns "" for names the server must not store: roots, ".", "..", names with control characters, upload temporaries, and names the platform would refuse. A resumable upload carries its file name in Upload-Metadata, and it has to pass exactly the same rules. Otherwise the two paths into a share would disagree on what may be written there.

So I move the function out of the anonymous namespace and declare it in the handlers header as UploadName, with its full comment. A new resumable.cpp calls it when it parses the "filename" metadata key, and upload.cpp calls it under the new name. This beats a second copy that would drift. The state of uploads lives in a ResumableUploads object that the Server owns. The handlers reach it the way they reach the thumbnailer, through a new reference in Context. I also declare HandleResumable beside HandleUpload so the route table can name it. The routes cover "/api/uploads" and the names below "/api/uploads/". For those to find their access settings, accessOf has to match a path's parent against routes that end in "/".

Tests should check that UploadName still behaves as before through the exported name: a full Windows path, a trailing backslash, "..", control characters, and a temporary's name. They should also check that metadata naming something unstorable fails to create an upload, and that an id below the collection that is not 32 lowercase hexadecimal digits gets a 404.